The author in a PDF's properties currently holds the companies' names. It should instead name the user whose name the page footer prints. The companies should move to the subject. This matters because people read a file's author as who produced it, not as a list of companies.

Right now runPass copies root_.author straight into the document, and callers put the companies' header text there. The user's name is only known from the data, where a DBText field such as USUARIO prints in the footer. So the author can't be fixed before generation starts. I'll give Report an authorField and a subject. runPass copies the subject, keeps author as the fallback, and sets a pending flag only when authorField is non-empty. Then layoutComponent takes the trimmed text of the first DBText bound to that field that prints something non-blank, and clears the flag.

Edge cases: a blank first value shouldn't win over a later real one, and the flag is reset on every pass because each pass builds a fresh document. The caller that used to set author needs to switch to authorField and subject. A test should read the PDF info back and check the Author and Subject lines.